The state registry repeats itself. The check that copies an all-Boolean state as a flat row of bits is written out twice, in `add` and in `keep`, with the slower packing path as the fallback both times. Where the depth, kept hash and row sit in a record is worked out in more than one place, and a member flag is set but serves no purpose. I want one home for each of these facts, so the two insertion paths cannot drift apart and the record layout can be read at a glance. Stored rows and lookups must behave exactly as they do now.

Today `add` and `keep` each build their own `plain` flag. It is true when the task is all Boolean (`all_bool_`), nothing has been marked unfit (`kept_.unfit` is empty), the state holds only values, and `copy_flat_bits` succeeds into `rec + row_offset_`. When `plain` is false, each falls back to `write_row`. In `keep` this means a nested `if (!plain)` around the try/catch that rolls back `kept_.unfit` and `paths_` on failure. The two copies of the condition are identical today, but nothing keeps them that way.

I'll put the flat-bit test inside `write_row` itself, as an inline member in the header marked likely. The packing body becomes an out-of-line slow function that it falls back to. Then both callers just call `write_row`. `add` can start with `fits = true` and overwrite it only on the unprobed branch. `keep` loses a level of nesting. The alternative is a separate helper for the test that both callers still combine by hand, but that keeps the `plain || ...` shape twice. Folding it in puts the fast path next to what it shortcuts and keeps it cheap in the hot loop.

One behaviour to confirm: in `keep`, the fast path now runs inside the try block. `copy_flat_bits` is only a copy, so probably it can't throw, and the catch keeps the same rollback either way. On the fast path `fits` is true and the state holds only values, so `keep_whole` is skipped, exactly as before. In `add`, the probed branch still copies the probe's row and appends `false` to `kept_.unfit` when that vector is in use.

Next, the layout. `stores_key_` is assigned from `!recycling_` in `lay_out`, and I believe nothing reads it; I'll grep before deleting it. `hash_offset_` is `sizeof(uint32_t)` for recycling records and `sizeof(Link) + sizeof(uint32_t)` otherwise. But the hash is only ever written in `keep` and read in `rebuild` under `stores_hash_`, which belongs to recycling registries. So the only offset that matters is the one just after the depth, and it can be a fixed constant. `row_offset_` then becomes a single expression. For recycling records it is that constant plus eight bytes when `stores_hash_` is set. For tree records it is `sizeof(Link) + sizeof(uint32_t)` for the link and row key. The old formula also added the hash bytes on the tree side if `stores_hash_` were set. I need to check that `stores_hash_` can never be true without `recycling_`. If it can, the tree layout would shrink by eight bytes and `rebuild` would read the hash from the wrong place. The constant also assumes the depth written at offset 0 takes four bytes, so I'll confirm the depth's type in `keep`.

Other parts change with this. The header gets the inline `write_row` and the constant, and `hash_offset_` disappears. `admit` becomes one overload taking an optional `Probe*`, which fits the `const Probe* probe` that `add` already takes. The seen set then passes `probe ? &*probe : nullptr` instead of choosing between two calls. Whoever else calls the two-argument `admit` keeps working through the default argument.

Tests should cover recycling registries with and without a kept hash. Each state should rebuild with the same hash and values, which exercises the offsets. They should also cover tree registries in all-Boolean and mixed tasks. The mixed tasks should include a state that does not fit, so the slow path and `kept_.unfit` are hit after the fast path stops applying. Other cases: a `keep` that throws partway, which must leave `kept_.unfit` and `paths_` as they were; and `admit_unseen` under exact equality, where a probed row must match a freshly packed one.